The form view test for a view that is destroyed together with its windows, without CloseView, only checks that a later NotifyConfigChange does not crash. It does not confirm that the view ever registered as an observer, that it is really removed from the configuration's observer list, or that it gives back its reference to the configuration. A leaked reference or a stale observer could slip through. The test should pin down all three.

Today the test gets a searchable contact configuration, shows a paged form view for it, destroys the view's window, settles the event loop and then calls NotifyConfigChange. The idea is that a view still on the observer list would be called after deletion. That is a weak signal: the call may not crash at all, and nothing checks the reference count. A view that keeps its AddRef on the configuration would pass unnoticed.

I want the test to snapshot the observer list and the reference count before showing the form. The test access helper for CConfigInfo needs a way to return a copy of m_Observers. For the count I use AddRef minus one followed by Release, because COM gives no direct read. Once the view is shown, I check that it appears exactly once among the observers, comparing it as an IConfigObserver pointer so the base-class address matches what was registered. A double registration would otherwise hide behind a single removal. This needs std::count, so <algorithm> gets included.

After DestroyWindow and Settle, the observer list should equal the earlier snapshot, in order, and AddRef should return the old count plus one, which means the view's reference is gone. I keep the final NotifyConfigChange as a last check that nothing stale is called. I use ASSERT on the list comparison because the rest of the test means little if the view is still registered.